The simulated adapter firmware answers host requests in zero simulated time. Host code that issues requests back to back therefore sees chips behave in a way real hardware never shows. The power-on sequence starts a 5 ms status-register write, and the ID read or first data read that follows it still finds the chip busy. The same goes for polls during page writes and Microwire cycles. A real full-speed adapter answers at most one request per USB frame, and the simulation should reflect that, so that timing-sensitive host code and tests behave as they would on a real device.

Right now the firmware's simulated clock advances only through explicit pauses. Examples are the ready poll with its 100 µs step and 100 ms timeout, and waits like SleepMs in the tests. Control, BulkOut, BulkIn and AuxIn all handle a request without any time passing. So the power-on status-register write is still in progress when the host's very next request arrives. A page program of 0.7 ms is still "busy" on the next Rdsr, and an I2C acknowledge poll runs many times during one 5 ms write cycle. No real full-speed adapter can do that, since it gets one request per 1 ms frame.

The fix I want is to charge each request one frame on the device clock. A named constant of 1000 µs does this, and I call clock_.Advance at the top of each of the four entry points. I put it before any early return, so stalled control requests and zero-length bulk-out requests still cost their frame, the same as on the wire. I could instead model time per transferred byte or per bus clock, but that would be more detail than the host can observe. The host-visible limit is the frame, and one frame per request keeps the model simple and predictable. It also needs a paragraph in the file's header comment next to "Order", explaining why chips finish as on hardware.

Several tests change meaning as a result. An I2C acknowledge poll now costs three requests plus a 1 ms pause, so only two or three polls fit in the 5 ms cycle, not five to eight. In the SPI EEPROM test, Rdsr right after the page write no longer lands inside the cycle in a dependable way. Instead, a Wren sent two requests into the write should be ignored, and WEL should be clear after the cycle. The flash page program is over by the next Rdsr. The Microwire WRAL check has to use a shorter wait budget, because each poll now also costs frames.

The tests should pin down a few things. Polls within a write cycle should be counted against frame cost. A command sent a few requests into a busy cycle should still be ignored. Short operations under a millisecond should never be seen as busy. Other tests that depend on sub-frame timing probably need a look too.